The company-data panel has a GUS button but it does nothing today, so users must retype a firm's name, REGON and address by hand. Clicking it should look up the company by the NIP typed in and fill in the form. Closing the panel while a lookup is still running must not crash or write into destroyed controls.

Right now DaneFirmy binds text-change handlers, save and cancel, but gusButton_ has no handler. Nothing fetches registry data. The lookup is asynchronous, so its result can arrive after the panel is gone. If the callback captured `this` directly, it would touch freed widgets. So I give the panel a lookupTarget_ held by unique_ptr, of a CompanyLookupTarget type forward-declared in the header. The destructor calls Detach on it before anything else, ahead of clearing the models. A result that arrives later is then dropped, presumably inside the target, which still needs checking, rather than reaching OnCompanyLookupResult.

The handlers OnFetchFromGus and OnCompanyLookupResult(ok, CompanyData, error) go into a separate dane_firmy_lookup.cpp. That keeps the panel's main file from growing, and the header only needs forward declarations. I still need to add that file to the build. Tests should cover two things. A successful result fills the fields and marks the panel modified. A result delivered after Detach changes nothing and does not crash. The case of an empty or invalid NIP also needs deciding.